The engine has no support for MD2 models, whose animation runs through per-vertex keyframes and not through the bone controller. Scripts should be able to load MD2 files and have their frames animate each world update, the way other entities animate today.

The loader file keeps its whole-file reader, readBytes, in an anonymous namespace, and only loadModel uses it. It opens the file in binary mode and fills the vector, then reports failure if the open fails or the stream goes bad. MD2 loading will probably live in its own file with its own command registration, registerMD2Commands, and it needs that same reader. I do not want to copy the helper there. So I take it out of the anonymous namespace and give it a clearer name, readFileBytes. The rest of that namespace, including TexturePathOfFile, stays file-local. The declaration has to go into a header the MD2 code can include, and that still needs a look.

The vertex-frame animation hooks into the update through a virtual animate(float elapsed) on the entity class. It does nothing by default and runs after the animation controller advances. Behaviour of loadModel stays the same: a failed read still returns nullptr. A test should check that a missing file makes readFileBytes return false, and that an existing file comes back byte for byte.